When a logged record has no reading for a channel, as with an adapter that has no analog inputs, the chart screen still prints a number in that channel's read-out. It should show a dash instead, because a number there reads as a real measurement when none was taken.

Today showReadouts passes every value through formatNumber with the channel's pattern and hands the result to TextFit::setText. A missing reading arrives as NaN, and formatting NaN yields some number-like string, or at least nothing that plainly says "no reading". The strip chart is also being taught to treat NaN as missing and draw no line to or from it, so the read-outs should agree. The simplest fix is to check std::isnan on each value before formatting and show a plain "-" when it is missing. That needs <cmath>. I'd rather not teach formatNumber about NaN, since it is shared and other callers may want different handling. The time read-out stays as it is, because time is always present.

The replay test should step the cursor onto the NaN record and check that every Label1_k read-out is exactly "-". The same test should check that the line count drops by two lines per channel, for the segment into and out of that record.